There are two separate sets of control codes. The scenario layer has ctEffort and its siblings, with ControlName and the gear and species tests. The regime and control-table code has kCtlEffort and its siblings, with its own count. The ten reference-point names are also written out twice, once in the scenario and once in TPopulation. The two copies can drift apart. I want one shared definition of the control codes and one of the reference-point names, used by the scenario, the population, the gears, the control table and the tests.

This file defines ControlName, IsGearControl, IsSpeciesControl, ReferencePointName and IsDensityReferencePoint next to TScenario. They are declared in the scenario header together with the TControlType enum, kControlCount and kReferencePointCount. The control-table header has a second enum, TControlCode, with the same values 0 to 7 under kCtl names, plus kControlCodeCount. TPopulation::ReferencePointName keeps its own table of the same ten strings. I will move the control enum and its helpers into one header, and the reference-point names into another. The scenario header and the control-table header will include them. These definitions then leave this file, so it needs no replacement here.

I am keeping the ct names rather than kCtl, because the scenario already uses them. Every kCtl user needs updating: TPopulation::SupportsControl, TGear::BuildEffortSeries, the regime tests, and the FControls array size, which now uses kControlCount. TPopulation::ReferencePointName will forward to qf::ReferencePointName. Whether kPopulationReferencePoints is still used elsewhere needs a look. The helpers InEffortControlSet and InGearControlSet also leave the control-table header. I still need to check where they are defined and whether anything still calls them. IsGearControl covers the same codes as InGearControlSet, so it may replace it. Tests should check that the names are unchanged, that an index out of range gives an empty string, and that the gear, species and density sets behave as before.